Deciding whether a path must be swapped for its short name uses a looser "plain ASCII" test than the one script quoting uses. Control characters pass the first test but not the second. Both should apply one rule, so a path counted as plain text is also one that fits safely on a script line.

AsciiShortName uses a local lambda that rejects only characters above 0x7E. Anything below 0x20 counts as ASCII, so such a path returns early with no short name, and a short name holding such characters is accepted. ScriptValues has its own IsAscii that accepts only 0x20 to 0x7E. The two drifted apart, and the stricter one is the right rule, because a control character would break a line of the batch script just as a non-ASCII one would. Rather than tighten the lambda and keep two copies, I'll use the shared IsPrintableAscii in the text helpers for both the early return and the final check on the buffer. ScriptValues drops its copy at the same time. This file probably needs that header included, so I'll check.

The effect is probably small in practice, since Windows names rarely hold characters below 0x20. The trailing-backslash handling and the fallback to an empty result when a volume has no short names stay as they are. Tests should pin the bounds of IsPrintableAscii: 0x1F and 0x7F fail, while 0x20 and 0x7E pass. They should also check that AsciiShortName returns empty for an empty or printable path.